The About dialog test points its per-user settings at a temporary folder through QSettings::setPath. The settings store now finds its files itself in the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config), so that redirect no longer keeps the test away from the real configuration. The test should keep its settings in its own temporary folder again.

Today TestAbout::init makes a QTemporaryDir for each test and calls QSettings::setPath with NativeFormat and UserScope to point settings there. The settings store is being changed to work out the maker and program file names itself, so it can check what lies at those paths before giving them to QSettings. Its comment now says the folder is $XDG_CONFIG_HOME, else ~/.config, and no longer mentions QSettings::setPath. A setPath override would probably not reach the store's own path checks, so the dialog could read or write the player's real Quavelet settings.

To follow the store, I set XDG_CONFIG_HOME with qputenv to the temporary folder's path, using QFile::encodeName, which needs the QFile include. The settings test makes the same switch in its init and in preferenceSavedInItsOwnLine. Each init sets the variable again to its new folder, so it does not need clearing between tests. The About tests' assertions stay as they are. They should only pass now because their settings files live in the temporary folder.